The preset report's command line forgives too much and explains too little. A misspelt option, a stray argument or a trailing option is ignored, or only yields a generic usage line that does not say what was wrong. A bad --jobs is quietly clamped, a --tempo after the last recording is dropped, "-" is taken as a file named "-", and a missing allowances file silently holds every preset to the common limit. Each bad command line should be refused before any rendering, naming the argument and the reason, and a --help option should print the options.

Today `parseOptions` walks the arguments in pairs and returns only a bool. Parity, the tempo range and a material decide whether the line is malformed, and an unknown option in an even position is skipped without a word. `--jobs` goes through `getIntValue` and `jlimit (1, 64, …)`, so "0" and "1.5" both become 1 silently. `--tempo fast` turns into 0 and fails, but the user sees the same one-line usage as for any other mistake. A `--tempo` after the last `--material` changes nothing and is never mentioned. An empty `--only` quietly means every preset. An allowances path is not checked up front, so a typo there probably just leaves every preset on the common limit. There is no `--help`.

I want `parseOptions` to return the complaint about the first bad argument, or "". It will walk the arguments one at a time against the set of options that take a value. An unrecognised argument gets "unknown option" if it starts with '-'; otherwise the complaint says it is an argument without an option. A value option at the end "needs a value". Tempo and jobs go through the shared `NumberOption`/`parseNumber` helpers, which I expect in the command-line text header, with `--jobs` marked whole, so the messages and the ranges printed by `rangeText` come from one place. File options refuse an empty value and run `dashValueProblem`, so "-" points the user to /dev/stdout or /dev/stdin or ./-. I keep `--vst3` out of that check because it names a bundle, not a stream. `--only ""` is refused. After the loop, a missing `--material` is reported, and so is a `--tempo` no material followed, which I track as the last tempo value seen since the last `--material`. `-h`/`--help` stops reading at once, prints `usageText()` to stdout and exits 0. An earlier bad argument still wins, because the loop returns on the first complaint. Complaints go to stderr followed by the usage text, with exit 2.

I write the usage out in full with one line per option, to replace the one-line synopsis. The header comment then just points to `--help` rather than keeping a second copy that can drift.

I also want the allowances file checked before anything loads, through the platform path status. A FIFO or a character device that may be read is accepted, since /dev/stdin is a legitimate source. Anything else that `readProblem` objects to is refused, prefixed with "--allowances:". I run it beside the `--out` check in one loop so both stay before `loadMaterials` and the plug-in load.

`main` is already long, so I move the run into `report()`, with `choosePresets` for loading the plug-in and picking presets, and `judge` for nearest-preset and limit checks. `writeReport` moves next to its caller. The logic of those parts stays as it is. While I'm at it, the default jobs count is capped at 64, because a machine with more cores would otherwise start beyond the range `--jobs` accepts.

Tests should run the tool with each bad line appended to a working one: a typo, a stray value, a missing value, an empty name, a non-numeric or out-of-range tempo, a trailing tempo, jobs 0 and 1.5, no material, "-" for each file option, and an absent allowances file. Each should check the exact leading text on stderr, exit 2, an untouched pre-existing `--out` file, and that no "presets rendered" line appears. `--help` should get its own check for exit 0 and the usage on stdout.